The two-step change-password test shows the first dialog with show() and drives it directly. The main screen runs that dialog modally, so the test misses the path users actually take. A wrong password could end the modal loop. A correct old and new password could also fail to return from it with an accepted result. Both would still pass today. The test should run the first dialog modally and enter a wrong password, then the right one, then finish the second dialog. It should confirm the dialog stays up after the error, ends accepted and hidden, and the new password logs in.

Today ChangePasswordInTwoSteps builds a TF_ChangePasswordForm, calls show(), and types "BAD" into its keyboard. It then checks the error box title and text, that the form is still visible and that the password box is empty. Next it types "OLD" and queues a timer that drives the modal TF_NewPasswordForm once it is the active modal widget. It presses Enter and finally checks driven, that the first form is hidden and that "NEW" logs in. Only the second dialog goes through a real modal loop. The first never runs under exec(), so nothing shows whether a rejection, or the accept after the second step, behaves properly inside a modal loop. That is how the main screen uses it.

I'll make the test call first.exec() and do all the typing from single-shot timers that fire inside that loop. The first timer types the bad password, answers the common dialog with kOk, presses Enter and checks the error title, text and cleared box. It then queues a second timer for the rest. After exec() returns, the test checks driven, that result() is QDialog::Accepted, that the form is hidden and that ANNA logs in with "NEW".

Nesting the whole second stage as a lambda inside a lambda inside the test body gets deep and hard to read. So I'll move it into a protected member of the fixture, secondStep, taking the form and the driven flag by reference. That keeps the type and enter helpers in reach, and the existing inner timer for the second dialog moves over unchanged. It also lets an ASSERT_TRUE on first.isVisible() return early with a clear message if the wrong password closed the dialog. The final expectations move back into the test body, after exec().

One edge case worries me. If the second step fails to accept the first dialog, exec() never returns and the test hangs rather than fails. I accept that, because a hang still flags the fault. The captures by reference are fine because every timer fires while exec() runs, before locals go out of scope. The fixture's class needs the new member declared.